Sorting a large list (for example 100,000 lines) whose lines all begin with the same long run of characters is slower than it should be. Finding how much of that beginning the lines share is done one character at a time, both when the list is sorted and when a new line is keyed, while the text comparison used for sorting already skips equal runs faster. Sorting and adding lines should be faster, with exactly the same sort order and the same shared-beginning length as today. Building each line's column prefix should also avoid its slow per-character copy.

There are two places that compute how far a line agrees with the first line, and both walk unit by unit. In `ListLines::sort` each line from index 1 onward is compared with `line(0)` until `keyOffset` reaches zero, and `keyOffset` shrinks to the count of matching units, bounded by the current `keyOffset` and the other line's size. In `ListLines::takeKeys` the newly written line is compared the same way, bounded by `keyOffset` and `written.size()`. With 100,000 lines sharing a long beginning, that per-unit loop runs over the whole shared part for every line. `CompareListText` already solves this by loading four `char16_t` at a time into a `quint64` with `memcpy` and stopping at the first block that differs, then folding only the remaining units.

I will pull that block-wise scan out into one helper in the anonymous namespace. It takes two views and a limit, clamps the limit to both sizes, compares four units per step, then finishes unit by unit until a mismatch or the limit. It is used by `sort`, by `takeKeys` and by `CompareListText`, so all three share one scan instead of keeping a copy in each. Loading through `memcpy` avoids alignment concerns, and comparing two 64-bit words for equality gives the same answer on either byte order, so nothing depends on the platform.

In `CompareListText` the helper returns the first index where the scan stops, and the folding loop starts there. This is the same result the inline loop gave: the tail loop there already skips equal units, and stopping the helper at an unequal unit just lands on it sooner. Clamping to both sizes inside the helper is harmless there, since `n` is probably already the shorter length. In `takeKeys` the old loop bounded only by `written.size()` and `keyOffset`, not by the first line's size. That was probably fine because `keyOffset` never exceeds the first line's length, but the clamp now makes it explicit.

Separately, `LineFormat::write` copies each column's prefix with a hand loop. Its comment says this avoids a call for a few characters. I will switch it to a `memcpy` of `prefix.size()` units and advance `d` by the same count. The output is unchanged.

Tests should pin down the helper's result for shared lengths that are not multiples of four, for a difference in each position within a four-unit block, for a limit smaller than the shared part, and for empty or unequal-length views. They should also check that `keyOffset` after `sort` and after adding a line matches a plain per-unit computation, that `CompareListText` ordering (including case-folded ties) is unchanged, and that written lines with prefixes are byte-identical to before.